The word-search routines do not handle texts at the 16-bit boundary the way the old VBA code did. A text of 32,767 words should be searched right to its last word. Counting one more word should raise VBA's overflow error (6) to the caller, not return a wrapped or silently widened count. This matters because callers rely on that error behaviour.

CompteMot and ChercheMot in k60418 keep a running word count. In VBA that count is an Integer, so it tops out at 32,767, and the next increment raises run-time error 6. If the C++ port widens the count, a long text gives a number the original never could. If it wraps, callers get a negative position. Either way the result differs from VBA, and the failure is hidden. I want the counter to behave as a 16-bit VBA Integer: increments are checked and throw vb::Error with vb::errors::kOverflow, which propagates out of CompteMot untouched. I prefer this to clamping or returning zero because VBA callers expect the error. The helpers this needs probably live with vb/error.hpp and should be checked there.

The test pins both sides of the boundary. First, 32,766 "film " words followed by "exceptionnel", searched from position 32,000, must return 32,767. Second, one more "film" makes the target word number 32,768, and CompteMot must throw error 6 rather than return any count. The test fails explicitly if no exception arrives.